The program now runs against a shared database on a server, used by several programs at once. Today every database failure is reported the same way, as a plain message. A write that collided with another program's transaction cannot be told apart from other errors. A dropped server connection leaves the program stuck. Callers need to recognise conflicts so they can retry or refuse the save, and the program needs to recover from a lost connection.

Right now every failure in TInterogare's prepare, exec and next ends in throw Eroare(MesajSql(...)). So do the failures in the transaction's begin and commit. Only the text survives, and the engine's SQL code is thrown away. In this header I am declaring EroareSql, derived from Eroare so that existing catch sites keep working. It carries the native code and has EsteConflict(), true for -913 (deadlock) and -901 (lock or update conflict). I could have parsed the message text instead, but the native code is stable and the text is not. Startup upkeep can then retry a few times on a conflict, and on schema collisions such as -607 and -803. A save can also tell a concurrent update apart from a real fault.

All throw sites go through one [[noreturn]] AruncaEroareSql. Before building an EroareSql it checks whether the DM connection is still alive. If it is dead, it marks the transaction as lost and throws the user-facing lost-connection message, so the next transaction reconnects. A native code that does not parse becomes 0. I am also adding RanduriAfectate(), so an UPDATE guarded by a change count can detect that it touched zero rows. Tests should pin three things: the code-to-conflict mapping, a zero code for a native code that does not parse, and a lost connection producing the reconnect message rather than an EroareSql.